When an update fails halfway, the old copy that was already moved to the Trash has to come back where it was. Today there is no dependable way to do that. The restored item should come back whole and leave no stale Trash record behind. It must also never overwrite something that has taken its old place in the meantime.

The Trash code can move an item in, by native path or by parent folder and name. Nothing takes an item back out. The updater's failed-second-move path needs to undo the first move. Restoring by hand would mean guessing the info file's location and risking a rename that clobbers the destination. So I am adding a putBack function that takes the Result of the trashing together with the destination. On the freedesktop side it checks that trashedPath really sits in a folder ending in "/files". It opens that folder and the target's parent, renames with renameNoReplace so an existing destination makes it fail, and only then unlinks the matching .trashinfo, since a record with no file would show a ghost in Trash viewers. On macOS it uses renamex_np with RENAME_EXCL. On the freedesktop side it refuses a failed Result, empty paths, NUL bytes and "/".

The test pins down both outcomes. It trashes a folder holding one file whose name contains a newline. When the old place is free, putBack succeeds, the content is back, and both the files entry and the info record are gone. When a newcomer has taken the place, putBack fails, the trashed item and its record stay in the Trash, and the newcomer is untouched.